Checking a message that carries many DKIM signatures costs far more than it should. Each signature check walks the whole header again to find its listed fields and its own field. It also canonicalizes the entire body and hashes it again, even when the other signatures use the same form, algorithm and length. A hostile message with many signatures over a large body can therefore burn CPU in proportion to signatures × message size. The cost of a check should follow only what its own field list names. The body should be canonicalized and hashed once per distinct form, algorithm and length for the whole message.

Today readMessage builds a ShrinkingHeader from the header and the signature's list of names, which walks every header line. It then calls CanonicalizeBody::text over the whole in-memory body for this one signature and runs BodyHash over the result with the chosen algorithm and l= count. Finally, CanonicalizedHeader::addSignature scans every line again to find the field whose value is the signature's original. With N signatures, all three of those costs repeat N times.

I want per-message work that is shared across the checks. A MessageWork obtained from the object holds a HeaderIndex built in one walk, plus cached canonical bodies and hashes. The ShrinkingHeader constructor that takes the index only touches the positions of the names asked for. The index-aware addSignature finds the line by the address of its value through index.line(signature.origin()). It falls back to the walking version when the address is unknown, when signature.readFrom(line) rejects the line, or when the value is empty, so behaviour cannot drift from the old path.

Caching the bodies for both forms up front would be simpler, but on a 20 MB body it doubles the memory and work for a form nobody asked for. So work.body(relaxed) computes lazily, and work.hash(relaxed, algorithm, count) keys on all three inputs because l= changes the digest. The l= bound check still runs against body.size() before count is used. body becomes a reference into the cache, so the MessageWork must outlive its use here, and the header must not be edited while the index lives. I still need to look at how MessageWork::of ties its lifetime to the object. A test should put many signatures over a large blank-heavy body and bound the CPU time, and it should confirm the results match those of the existing walking path.